After the deck command resets the card panel, the picture is hidden and it stays hidden. Showing the next card in the picture view should bring the picture back in place of the text panel. Otherwise the duel screen shows no card art until something else restores it.

The existing test DeckCommandLeavesThePictureViewAndRunsTheReset checks only what the reset leaves behind: lblName and Combo1 visible and an empty display list on Image1. It says nothing about what happens next. The reset can leave Image1 hidden, and it is unclear whether ShowCardInfo, called again while in the picture view, makes the picture visible again or just draws into a hidden control. I want the path that shows a card in the picture view to set Image1 visible and hide selectedcard every time, so it does not depend on whatever earlier state the reset left. I prefer this over having the reset keep Image1 visible, because the reset hiding it seems intended.

The test should force Image1 hidden, as the reset would, and then call ShowCardInfo with a normal monster, "Red Dragon", targeting duel.selectedcard. It should expect Image1 to be visible and selectedcard to be hidden. The display path in ShowCardInfo still needs a look to see where the visibility is set.